The small-stack test checks that every redaction path runs on a small thread stack, but it does not cover redacting JPEG files in their coefficients, where libjpeg's decoder and encoder run. A deep stack frame there could crash callers who use small worker threads. Add rows for a few representative JPEG seeds (baseline 4:2:0, progressive 4:4:4, progressive greyscale) so this path is held to the same limit.

The SmallStackTest builds a table of rows. Each row has a name, an input path and a lambda that writes an output. Each row is then run on a small thread stack and compared with a result on a normal stack, using want.bmp. JPEG coefficient redaction is the one path missing from that table. Since it runs all of libjpeg underneath, it is probably the most likely to use a lot of stack. I'll include ops/JpegRedaction.h and add one row per seed, guarded by RASTERO_JPEG_SEEDS so builds without the seed directory still compile. The seeds are a baseline 4:2:0 file, a progressive 4:4:4 file and a progressive greyscale file, which together cover subsampling, progressive scans and single-component decoding.

RedactJpegFile takes an open FILE*, so the lambda opens the input itself and returns false if the open fails. It closes the file whether or not the write succeeds and returns Written(). I'm using two regions. One is a plain box. The other is a filled box with a colour, so the fill path runs too. I pass false as the row's last flag like the neighbouring rows. I should still check how the comparison step handles a JPEG output against want.bmp.